When a user adds a printer that is already in the list, the "can't add a second time" notice should name the host exactly as they typed it, without any ":port" suffix. Today the host text it shows depends on what the add routine does to its input string.

Right now add_printer_ok copies slots.hostPort into a writable char buffer and hands that buffer to addPrinter. It then reuses the same buffer as the host argument for NLSShow with msg::GENCantAddSecondTime. So the host in the message is whatever addPrinter leaves in the buffer. Probably it cuts the text at the colon, but that is a side effect the dialog should not rely on. I'll check whether addPrinter can take a const string, and if so pass slots.hostPort.c_str() directly and drop the copy.

For the message, I'll build the host from slots.hostPort myself, as the substring up to the first ':'. If there is no colon, find returns npos and substr keeps the whole string, which is correct. Empty input never gets this far because of the existing emptiness guard. The port digit still comes from get_port_char on p->info, or '1' when info is null, so that part stays as it is. A test should enter "name:2" for a printer that already exists and expect only "name" as the host in the notice. Entering the bare name should show it unchanged.